Scans in the large-files, photos and duplicates views can't be stopped once they begin. There is no way to keep a path out of their results, and anything they move to the Trash is forgotten at once. A user who starts a long scan by mistake has to wait it out. Folders the user never wants flagged keep coming back on every scan. Nothing records what was moved, so it can't be listed or recovered later. These scans should be stoppable and keep their partial results, labelled as stopped. They should honour the user's exclusion list. Every item they move to the Trash should be recorded together with the list it came from.

Today scanLargeFiles, scanPhotoLibrary and scanDuplicates each hand a copy of their scanner to QtConcurrent::run and await the result. Nothing can interrupt the scanner once it starts. The paced rampProgress steps around the large-file search can't be cut short either. Whatever comes back goes straight into foundResults or DuplicateScanState::results with no filtering. On the removal side, trashItem runs executePlan on a one-entry RemovalPlan and returns only whether one item was trashed. The PlanReport, which knows where each file landed in the Trash, is thrown away.

Stopping comes first. I want one stop flag per scan that lives longer than the coroutine and can be read on the worker thread. Each scan will get a shared atomic bool from beginScan, keyed by a Scan value. I'll capture it in the worker lambda and install it with a ScanStopScope for the duration of the scanner call. That way the scanners, which probably poll it through the platform ScanStop helper, stay unaware of AppState. Passing a stop parameter into every scanner signature would also work, but it spreads through every scanner API. The thread-scoped install keeps those signatures as they are. rampProgress should also accept the flag, so the paced large-file steps end early. When the flag is set after the scan returns, the large-files and photos results still come from what was found. Only their message changes, to stoppedMessage(). The duplicates scan keeps its groups as returned; its state is built from the filtered list alone. The protection scan and application loading elsewhere get the same treatment, so every module can be stopped the same way.

Exclusions get applied at the point each result is stored. ExclusionList::without runs over the found items, or over the duplicate groups, using exclusions(). Applying them before foundResults means the counts and sizes it reports only cover what the user can see. For duplicates I'm relying on without's group overload to also drop groups left with fewer than two copies. I need to check that it actually does, because otherwise a single leftover copy would show up as a duplicate.

For the journal, trashItem will take a PlanReport by reference and append the executor's outcomes to it. This works for all four callers. Batch paths like trashSelectedFindings and trashSelectedDuplicates can gather one report across every item and record it once. Single-item paths record only after the move succeeds. recordRemoval takes a source label: sourceName maps FindingsSource to "Photos" or "Large Files", and duplicates use "Duplicates". In trashSelectedDuplicates the report still collects outcomes for copies whose move failed, because the executor reports every outcome. recordRemoval presumably keeps only the trashed ones, and I need to confirm that. In trashDuplicate the local variable named moved is already the taken item, so the report gets a different name there.

Some supporting pieces have to exist before this compiles. beginScan, stopScans, stoppedMessage, exclusions(), applyExclusions and recordRemoval all belong on AppState, and this file needs new includes for ExclusionList and ScanStop. The protection module calls moveToTrash directly instead of going through the executor. It needs a RemovalResult that carries the trash folder and name, so it can build the same kind of outcome.

Tests should cover several things. A large-files or photos scan stopped mid-run should end with the stopped message and keep the items it had already found. Excluded paths should be missing from every scan's results, and their sizes should not count toward the totals. A duplicate group reduced to one copy by an exclusion should disappear. Trashing a finding, whether singly or in a batch, should produce journal entries under the right source name with the trash location filled in. A failed or refused move should record nothing.